When an employee medicine sale at KVT is posted, the stock card line should record the item's unit price before the employee discount and the discount next to the amount charged. Price × quantity − discount must equal the amount, so each posted line can be reconciled.

The KVT employee medicine test shows the form totals: net 137.80, discount 10.00, gross 147.80. It stops there and does not check what cmdSave_Click writes to Inventory.tbInvStockCard. A related test now requires every seeded stock card and assessment line in the demo that has a UnitPrice to satisfy UnitPrice × Quantity − Discount = Amount. The company road employee test checks 3 × 4.00 = 12.00 less 0.60 giving 11.40. At KVT the discount is taken from the amount without markup, so the posted line may not add up unless UnitPrice is the price that produces it.

After the form assertions I save and read back item 10002's UnitPrice, Discount and Amount. I expect 138.80, 10.00 and 128.80 for a quantity of 1, so 138.80 − 10.00 = 128.80. Comparing the whole row as a QVariantList checks all three values together. This fixes exactly what a posted KVT line must contain, not only what the form displays.